When a form that has no icon of its own is shown as an MDI child, its frame loads the style's window image again for every form. Each copy gets its own keys in QPixmapCache when painted, so the cache fills with images left over from closed forms. Every form's frame should show one shared image, so the cache stops growing as forms are opened and closed.

Today TForm::setFormStyle, when it switches a form to fsMDIChild, adds the form to the main window's QMdiArea and sets the subwindow's icon from windowIcon(). When the form has no icon, the frame falls back to the style's title-bar image, and that image is loaded afresh for each subwindow. The scaled pixmaps painted from it get cache keys of their own, so every form ever opened leaves an entry behind. The drawn button images had the same problem. They are now made once per application in TDrawnIcons, and I am adding a window() entry there that wraps the style's SP_TitleBarMenuButton icon. The frame will use that entry when windowIcon() is null. A form that does have an icon keeps it.

The test should build a QMainWindow with a QMdiArea as its central widget and set it as TApplication's main form. It then turns two SampleForms into MDI children and reads both subwindows' windowIcon(). It restores the main form to nullptr before checking anything, so a failed check does not leave the application pointing at a stack object. It checks that the icon is not null and that pixmap(16) of both icons has the same cacheKey, which shows the two frames share one image and do not each hold their own copy.